The rounded-square logo widget is private to the brand appearance picker's source file. The upcoming public-link sheets also need to show a logo clipped to a rounded square. The widget should be shareable across settings UI instead of being copied per screen.

Today RoundedLogo sits in this file's anonymous helpers. It takes a BrandLogo, fixes itself to a side-by-side square, and reparents the logo to fill it. It then masks the logo with a rounded-rect path turned into a polygon region. It also stores m_radius, though nothing reads it after construction. The link-sharing and receive sheets that PublicLinkService is about to hand out as dialogs are the likely second user. A second private copy would drift. So I'm moving the class into its own settings/ui/roundedlogo header alongside brandlogo and systemsymbol, and including it here. I'm not folding it into BrandLogo, because masking is a presentation choice of the caller.

The move must keep behaviour identical: the same size, the same mask and the same reparenting. The picker's cards should look unchanged. The class now lives in a header, so it probably needs to go in the wm namespace like its neighbours, and it needs to be added to the build sources. I should check that the remaining QPainterPath and QRegion includes here are still needed by roundedFrame. A test could construct one and check its fixed size, that the logo is its child, and that the logo's mask excludes a corner pixel.